The scheduler's default yield policy is a pure work budget of 1000 units. With small state that keeps a run near a millisecond. With a million pairs, though, a unit is a few cache-missing B-tree lookups costing 3 to 30 microseconds, so one run can hold the scheduler for up to 30 ms while other tasks wait.

The default should also bound a run in time, without reading the clock at every yield question. The policy text should accept the combined form "budget:N+slice:MICROS". Tests and the simulator must still replay identically on every machine.

Today `TaskScheduler` starts with `workBudget(kDefaultWorkBudget)` and falls back to the same policy when `yieldPolicyIs` gets null. `yieldPolicyFromString` knows never, always, budget:N, slice:MICROS and random:SEED[:PERCENT]. The header comment justifies 1000 units by assuming a unit is about a microsecond. That holds for small state but not for large maps, where each element visit misses the caches and costs tens of times more. A count of work cannot see that. Only the clock can.

Replacing the budget with a `TimeSlice` is the obvious option, since the code already has one. But a clock read costs some twenty nanoseconds against a few for a question, and the scheduler asks often. I keep the budget as the first test, so small-state runs stay short and cheap. I add a slice that is consulted only at every 16th question of a run. A counter is reset in `runStarted`, and the check is `(++asks_ & 15u) == 0` before asking the slice. That caps the clock cost and still bounds a long run to roughly the slice plus 15 questions. The default slice is 2000 microseconds. Its `describe()` joins the two parts with "+", giving "budget:1000+slice:2000", so the text parses back.

A slice makes yield points depend on the machine. The simulator's `World::yieldIs` currently passes null for empty text, which would now pick up the sliced default. It should instead install `workBudget(kDefaultWorkBudget)` explicitly, so scenarios replay the same everywhere and under sanitizers. The CLI `--yield` help should list the new form and say the default there is budget:1000. Other places that name the policy forms need updating too: the header's comments and constant, `kPolicyForms`, and the parse comment. The error message then reads "…slice:MICROS, budget:N+slice:MICROS or random:SEED[:PERCENT]". A factory for the default keeps the scheduler's constructor and its null fallback in step.

Parsing happens under the "budget" kind. If the rest has no '+', it is the old form. Otherwise the part after '+' must start with "slice:", or the whole text is rejected with the forms message. Both numbers then go through `numberOrThrow`. The malformed inputs to think about are "budget:1+slice:" and "budget:+slice:5" (empty numbers), "budget:1+slice" and "budget:1+budget:2" (wrong second part), and "slice:5+budget:1". The last one lands in the slice branch, where "5+budget:1" is not a number. Only budget-first order is accepted.

For the tests, the default-policy test should expect "budget:1000+slice:2000", both at construction and after a reset to null. The round-trip list gains the combined form, and the rejection list gains the bad forms above. Behaviour needs two checks. First, with budget 5 and an enormous slice, 20 questions at four units of work all answer no, and one more unit makes every answer yes. That shows the budget answers at every question regardless of the counter. Second, with a huge budget and a zero slice, a task asking 17 times per run should see yes only at the 16th question, index 15. The same pattern must appear on a second run, which pins down that the counter starts again with each run and does not carry across runs.